A level rollback made inside an undo step can reuse the snapshot the step took at its start, which saves serialising the level again. That is only right if the level has not changed since the step began. If a nested undo step has already edited the level, restoring the rollback should give back the level as it stood when the rollback was made, keeping the nested edit. Otherwise a failed command quietly throws away earlier work. Undoing the outer step should still return the level to its state before the step began.

The rollback has a mode that takes its reference from the surrounding undo step rather than storing the level itself. It is cheap because the step already holds a snapshot. But the step's snapshot shows the level at the step's start. A nested CUndoStep committed in between, here one setting a floor surface's m_uOffset, makes that snapshot stale. A Restore built on it would wipe out the nested edit and leave the level out of step with the undo list. The level's change count is what tells the two cases apart. The step's snapshot may stand in for the rollback only while nothing has raised the count since it was taken. Once the count has moved, the rollback has to hold the level as it is now.

I weighed always serialising fresh inside the rollback. That is correct but gives up the saving this mode exists for, and the common case is a rollback made right at the step's start. Always reusing the step's snapshot is the current hazard. Checking the change count fits the rest of the engine, where the ready snapshot is accepted under the same rule and NoteLevelChanged is what keeps the count honest. It still needs a look whether a nested step's Commit raises the count on its own. The design depends on it.

The test runs both cases in one loop, labelled with SCOPED_TRACE. It builds a box sector, opens a step, and optionally runs and commits a nested step first. It then records the level's bytes, makes the rollback from the step start, and cuts the floor to a polygon so the bytes differ. It checks that Restore gives back exactly the recorded bytes and a sound level. Finally it commits the outer step and checks that Undo returns the bytes from before the step. That last check makes sure the rollback's choice of snapshot does not corrupt the step's own snapshot.